The CLI's record command prints one line per game to the terminal, and there is no way to follow a recording from a browser. Recording sessions run for a long time, often out of sight. I want record (and simulate, which takes the same options) to accept --listen [ADDR:]PORT with an optional --token T, and to serve a live web view of the running session's state, rows and graph. An address the view cannot start on should be reported as an error.

Today record opens the device, sets up the journal and watch(), installs the signal handlers, and loops on app.run(kPollMs), printing a line whenever Dat_Len changes. The new listen options live in the shared SimulateArgs as a.sim.live, so the condition is whether a.sim.live.listen is empty. When it is not, I start a LiveView on the core after the journal setup and before the signal handlers. If start returns a reason, I print it with the usual "tobrak-cli: record:" prefix and return 2. In the loop I call live.tick() right after app.run. The feed probably uses that tick to repaint the graph at most once a second, and only when the record changed and someone fetched the graph lately. When nothing is listening, tick should do nothing.

Painting the graph needs a GUI application object, and per the comment the serial ports take one too. So I create it with guiApp() before openDevice, and only when listening. Otherwise record stays headless. Tests should pin down three things: without --listen nothing changes, a bad address returns 2 with the message, and tick runs on every loop pass. Cleanup and the hub's close probably belong in LiveView's destructor, and that still needs a look.